When the main update server can't be reached and the launcher falls back to the backup server, the player gets no sign of it. Nothing end-to-end covers that path either: a backup that answers 503 a few times before serving, with the download speed cap in force. The launcher's bottom status line should name the backup server it is updating from, and a window-level test should show the whole path working through the real launcher.

The bottom status line is built by `ekran::alt_satir` from the version and the server state. I'm giving it an optional third argument, the backup address. When that argument is present, the line starts with "Yedek güncelleme sunucusu <adres> · " ahead of the usual version and server text. The unit test in the main-screen tests pins that exact string. The launcher window still has to pass in the backup address whenever the update came from the fallback. I need to check where that address is stored once the fallback happens so the screen can read it. A log message or a dialog would be the wrong place for this. The bottom line is where the player already looks for status, and a one-line text check covers it.

For the window-level test, I point `guncelleme` at port 1 on the loopback address so it fails fast, and set `guncelleme_yedek` to the test server. That server is set to return 503 twice on `dosyalar-linux.txt`. `indirme_siniri=2048` caps the download, and the file is 6 MiB. The retry waits are 1 s and 3 s, with up to a fifth extra. So the elapsed-time floor is 4000 ms for the waits plus 2700 ms for the transfer. The 2700 is a margin below the nominal three seconds because the cap may allow a burst. The test also checks the exact request order: three list fetches and then `oyun.pak`. Finally it reads the bottom text region and expects "Yedek" and the server's port to appear there.